The BCA-K2 sheet has no printable form. When a K2 report goes onto plain paper, only a white page comes out behind the measured values: no header frame, composition table, bar band, section bands or captions. M1 and K1 already get their full form drawn. K2 should get the same, matching its own layout: columns that differ from K1's, composition rows spaced unevenly, and the range-bar heading set inside a coloured band. This matters because a K2 report on blank paper is currently unreadable as a form, and users have to use pre-printed stock.

Right now `hasForm` accepts only M1, K1 and Unsupported, and `paintForm` sends every other sheet to the default branch, which only calls `paintWhite`. So K2 gets a blank page. I need a `paintK2` that follows the `paintK1` pattern, and K2 has to be added to both `hasForm` and the switch. The K2 coordinates go into a `layout::k2` namespace, with `k2UnitMarks` and `k2FormRules` beside the K1 ones, so the painter can stay declarative.

Three shared helpers assume the M1/K1 geometry. `compositionTable` takes `const int (&rules)[3]` and always draws those row rules out to `layout::CompositionColumnEdges[0]`. On K2 the four rows sit at uneven baselines (310, 340, 360, 410), so evenly spaced rules would cut through the text. K2 needs no rules at all, and its table stops at `CompositionEdges[0]` (294), not at K1's edge. `compositionColumns` hard-codes `CompositionColumnEdges`. K2's water column starts further left, so the intracellular water under it begins inside its cell. `barBlock` paints the Below/Normal/Above/Normal range heading in `Soft`. On K2 that heading sits inside the filled `Accent` band, where it has to be white.

I could copy these helpers into K2-specific versions, but that would repeat the drawing logic and let the forms drift apart. Instead I'll make each one take a parameter whose default keeps today's behaviour. `compositionColumns` gets an edges array defaulting to `layout::CompositionColumnEdges`. `barBlock` gets a heading ink defaulting to `Soft`. `compositionTable` gets a rules-right bound defaulting to `CompositionColumnEdges[0]`. A fixed-size array reference cannot express "no rules", and a template on the size seems heavier than needed, so the rules become a `QVector<int>`. M1 and K1 then build the vector from `CompositionRowLines` with `std::begin`/`std::end`, and K2 passes an empty one. Their output should stay identical.

To tell the unruled rows apart, I'll lay a `Wash` fill on every other row. The fill sits one pixel inside the frame and stops at the first column edge. It has to be painted before `compositionTable`, so the frame and text land on top. The bar band is painted as a plain `Accent` rectangle rather than through `f.section`, because it is only 17 pixels high and carries both the white title and the scale heading. The caption for the diagnosis appears only in the Chinese edition, as on K1. The visceral-fat scale over its bar gets a tick every 2 index steps. The loop stops once `(v - VfiOffset) * VfiScale` exceeds `VfiMaxWidth`, so no tick falls past the drawn scale line. Brush state after the band must be reset (`Qt::NoBrush`) so later frames are not filled.

Alongside this, the layout gains `whrX`/`whrTextOffset` on `BarGeometry` for K2's waist-hip ratio bar. The unit marks need the composition and segment bands, the bar units, the control units and the trunk-fat unit. The form-rule list must describe exactly the lines `paintK2` draws: header rule and column frames, but no composition row rules.

For tests, I want `hasForm(Sheet::K2)` to be true. Painting K2 should put non-white content where `k2FormRules` says lines are, and nothing where K1's row rules would cut the composition rows. It's also worth checking that M1 and K1 paint exactly as before, since they now go through the generalised helpers. The K2 written areas should not overlap the painted captions.